The two settings dialogs, TfmSettings and TfmSlideshowProps, each build the same frame by hand: a header panel, a divider under it, and a padded body layout. Since the code is copied, the dialogs can drift apart. They should share one definition so their chrome stays identical.

Right now both constructors do the same things in the same order. They turn off the size grip, create an outer QVBoxLayout with zero margins and spacing, call MakeDialogHeader and store the result in header_, add the header panel and a "bvTop" divider, then add a body QVBoxLayout with margins 9, 6, 9, 9 and spacing 6 and stretch 1. After that each dialog fills the body with its own controls. I'll move this into the shared helper file next to MakeDialogHeader and MakeDivider as one function that takes the dialog and a DialogHeader reference and returns the body layout. The dialogs still own header_, so passing it by reference keeps their members as they are.

The header needs a forward declaration of QVBoxLayout. Each constructor then shrinks to a single call. The frame's behaviour doesn't change, so no new test is needed beyond checking that both dialogs still lay out and size the same.